If the print queue is stopped while the user is still reading the message box that says where the page goes, the page is held in the stopped queue. It then prints unexpectedly whenever someone restarts the queue. The page should be dropped instead, and a test should prove that nothing comes out afterwards.

Today QtPrinter checks that the queue is ready only in openDocument. deliverDocument hands the spool file to cups_queue::submitPdf with no second check. Between the two calls the user sees the printer message box. If someone runs cupsdisable at that point, CUPS still accepts the job and keeps it, so the page surprises someone later. The fix is to call checkReady again just before submitting. A stopped or vanished queue then fails the delivery, and the spool file goes away as it does on any refusal.

To test this without timing games, the test's RecordingMessageBox gets a `behind` hook that runs cupsdisable while the box is "open". A scope guard re-enables the queue afterwards. The test should pin down several things. print still returns true, the disable really happened, the box shows the PDF message once, and waitForNewPage finds nothing within 3000 ms after the queue runs again.